When sorting loose saves into per-character folders, a character whose name cannot be used as a folder can end up sorted anyway. Examples are "Aux" or a name ending in a dot such as "Name.". Instead of staying in Saves with the "invalid name" reason, as "Sir [Bob]" already does, these saves can apparently be treated as a second character of that name and moved into a "<name> (2)" folder. That invents a character the player never had. Such names should be reported with their reason, and their saves should stay loose in Saves, like any other name New refuses.

In `planSort`, groups of the same name are walked together from `first` to `last`, and `sharesName` is set when the range holds more than one. Any group that still has an empty `folderName` then goes into a loop over n from 1 to `kMostOfOneName` to find a folder for it. That loop is meant for real duplicates: two distinct characters both called Brynja get "Brynja" and "Brynja (2)". The trouble is that it also runs for a group whose name New would refuse. For a name like "Aux" or "Name.", the bare name probably fails as a candidate, for example because the filesystem treats it as taken or invalid, while "Aux (2)" or "Name. (2)" passes. So the group lands in a numbered folder as if it were a second character, and its invalid-name reason is lost. "Sir [Bob]" escapes this, probably because brackets make every suffixed candidate invalid too.

The fix I want sits at the point where the loop begins. A group whose name `refuse` rejects should skip the search for a folder, just as a group that already has a `folderName` does. I could try to make each candidate check reject device names and trailing dots instead, but that repeats what `refuse` already knows and could drift from it. It would also still leave the group looking like a duplicate in the cases where the suffixed form is acceptable. Asking `refuse(group.name)` directly ties the rule to the one place that defines which names New will not create. I'll leave a short comment saying that a refused name belongs to no character, so it stays with its reason and is not read as "<name> (2)".

As an edge case, a refused name that shares its spelling with another group should still not be numbered. The check applies per group, so that holds. Groups with a valid name behave as before, so the Brynja split should not change.

For the test, I'm adding loose saves for "Aux" and "Name." to `SortLooseSavesMovesEachPlayersSavesIntoTheirFolder`. Each should appear in the plan rows with folder "Saves\\Aux\\" or "Saves\\Name.\\", `app::text::kInvalidName` as the reason, and nothing moved. The success message should now count 5 saves still in Saves, not 3, while the moved counts stay at 6 saves and 1 co-save into 4 characters. The remaining contents of Saves should include "Save 9.ess" and "Save 10.ess". The character list must not gain any entry for these names. While in the file, I'm also putting the includes in sorted order.